The block copy of input lines reads pending bytes straight out of the standard stream buffer's protected get area, using a pointer-to-member trick through a derived class. That only behaves as intended while console input is a buffer we happen to control. On Windows it is plain std::cin, and tests swap in string streams. I want console input to be the program's own buffer on every platform. That buffer should openly expose the bytes already read, let callers consume them, and say whether the next read would wait. Tests should feed input through that same path.

Right now copy_lines takes console_in().rdbuf() and uses GetArea::next, end and consume to reach gptr, egptr and gbump through member pointers formed in a subclass. That trick is legal but obscure. The gbump route also narrows the count to int. flush_before_wait decides whether to flush by checking in_avail() > 0, and that only means "the OS holds data" because the POSIX StdinBuf overrides showmanyc. Windows has no such buffer, and the test streams differ again, so the copy behaves differently depending on what sits behind console_in().

I'm not going to keep patching the streambuf subclass. Instead I'll make the keyboard an InputBuffer the program owns, reachable through keyboard(), with console_in() as an istream over it. copy_lines then takes in.pending() as a string_view and calls in.consume() with a size_t, so it no longer touches protected members. flush_before_wait asks in.would_wait(). It should mean the same as the old in_avail test, but I'll check how InputBuffer combines its own buffered bytes with source_ready. When pending() is empty, the loop still flushes the screen and `out` first if the next read would wait, then calls sgetc to refill, and continues unless that returns EOF. The EOF path is unchanged.

Other pieces have to change with it. The platform console_init must install a StdinInput through set_keyboard. set_console_for_test must take an InputBuffer, the test fixture needs a StringInput, and the chunked-keyboard test should feed input in small pieces. The tests should pin down several things: lines that straddle piece boundaries are copied whole, the screen is flushed before any read that waits, the unconsumed input stays readable through console_in(), and a count that reaches end of input stops cleanly.